Folder listings always print a folder's files after its subfolders, which matches the Windows program. Some users want each folder's files listed directly under the folder line, before its subfolders. The indented listing needs to honour that choice through the text style, and the default must stay files-after.

Right now RenderIndented walks the folders depth-first with a stack of (folder row, next child row) pairs. It prints a folder line when it pushes a child, and it prints that folder's files only when it pops the folder, after all its subfolders are done. The ordering is fixed by where FileLines is called. The text style now carries a filesFirst choice, default false, so I want this renderer to respect it too. That keeps it consistent with the tree renderer, which gets the same option.

The simplest fix is to emit the files right after each FolderLine, for the root row and for every pushed child, when filesFirst is set. The pop-time FileLines call then runs only when filesFirst is off. Unlike the tree writer, the indented writer has no last-entry connectors, so I don't need to know whether subfolders follow, and its FileLines keeps its one-argument form. The limit check with CheckTextLimit still runs at pop time. A test should cover both orders on a nested folder that has files at several depths, and also a folder with files but no subfolders.